For a recorded channel, the conversion's range reports the physical values of the stored 32767 and -32768, which are the ends of the full 16-bit span. A recording whose recorder uses fewer digital values, such as an EDF signal whose header declares digital −1000 to 1000, then shows a range wider than the channel can hold. The range should give the physical values at the channel's real ends, taken from the recording, while other channels keep today's full 16-bit range.

Today ChannelUnits::GetRange converts the fixed stored values 32767.0 and -32768.0 to give top and bottom. That is correct only when the stored values fill all 16 bits. The EDF reader is being changed to widen narrow digital ranges by a power-of-two factor, plus a shift when needed. After that change the stored ends of a channel are dig_min and dig_max mapped through that storage, and they fall short of the 16-bit limits. ChannelFormat will carry those ends as lowest and highest.

I will store the two ends as int16_t members of ChannelUnits and pass them through the constructor and through Create. Create gets default arguments of -32768 and 32767, so existing callers such as FromStorage keep the old range. GetRange then converts mHighest and mLowest instead of the constants. ChannelTable::RecordedUnits has to pass format.lowest and format.highest. A test should check that an EDF channel declared with digital −1000 to 1000 reports its physical minimum and maximum as bottom and top, and that a channel built without ends still reports the ends of the 16-bit range.